When no accelerated renderer is available, the presenter draws into SDL's own software framebuffer for the window, so that fallback path is tied to one SDL mechanism. Partial updates (only the changed areas or tiles) depend on it, and the code cannot easily change or test it. The software presentation path should go through a buffer the presenter owns. It should keep sending only changed areas, and whole frames after layout changes or on request.

Right now Presenter either uses an accelerated renderer with vsync and one streaming texture, or it falls back to SDL's software framebuffer on the window. In that fallback it draws only the areas the windows reported, or else the changed tiles, and sends a whole frame after a layout change or an explicit request. The software framebuffer handling is built into the presenter. I want it behind its own object, a WindowBuffer that the presenter holds as a unique_ptr next to renderer_. It exists only where there is no renderer. This keeps the accelerated path untouched and puts the software details in one type that can vary. That seems better than adding more branches to Presenter, or reaching for the window surface directly each frame.

The constructor still has to be made before anything else touches the window's surface or renderer. So I need to create the buffer only when renderer creation fails, and check that the buffer and texture are never both live. The class comment should point at WindowBuffer. Tests should pin down that partial updates still send only the changed rects or tiles, and that a frame after a layout change goes out whole. The destructor order also needs a look, so the buffer is released before the window goes away.